The arm driver and the simulator each encode the device wire format on their own. The driver writes floats little-endian regardless of the host. The simulator copies the host's raw float bytes and has its own 16-bit helper, so on a big-endian host its frames would disagree with what the driver expects. The driver also decodes the device id inline. I want one shared definition of how floats and 16-bit values go on the wire, used by both sides, so they cannot drift apart.

Today the driver file has file-local `PutFloat` and `GetFloat` that build the bit pattern byte by byte in little-endian order, guarded by a `static_assert` that float is four bytes. The simulator header has its own inline `PutFloat`/`GetFloat` that just `memcpy` the float, which means host byte order, plus a `PutU16` that writes low byte first. In `ReceiveDeviceInfo` the driver assembles `device_id` from `rx[0] | rx[1] << 8`. So there are three places that define the same format, and the simulator's float encoding only agrees with the driver by accident of a little-endian host.

I'll move the explicit-byte-order helpers, and a 16-bit put/get pair, into one header in the HardwareAPI Devices area. I'll call them `PutUint16` and `GetUint16`. The driver includes it and uses `GetUint16(rx)` for the device id. The simulator pulls the names into `Velkor::Sim` with using-declarations instead of keeping copies. I prefer that to patching the simulator's `memcpy` version in place, because then the device layer stays the single authority on the format. The device layer owns the format; the simulator is a consumer. The `static_assert` on float size should probably travel with the helpers. `GetFloats` in the driver stays and should pick up the shared `GetFloat`, though I'll check that nothing else in the file still relies on the removed local definitions.

The simulator renaming touches `ArmSim` and `HandleSim`, which call `PutU16`. Both need `PutUint16`, and I'll search for any other users. A test should pin the exact byte layout: the low byte comes first for 16-bit values, and a known float maps to known bytes. Round-trips should hold. Finally, a simulated wakeup reply decoded by the driver should yield the simulator's device id.